When a line limit is set, measuring text still reads up to eight times what the lines could hold, plus a large fixed margin. On long paragraphs that is far more work than needed. The read should stay close to what can actually show, and it must never cut a multi-byte character in half.

Today, when there is a `lineLimit` and a finite `width`, `shown` caps each paragraph read at (`lineLimit` + 2) × `lineBytes(width, font)` × 8 + 4096 bytes. The factor of eight allows for very narrow characters. Only zero-width characters can pack in more than visible ones, and those show nothing, so a factor of two plus 256 bytes of slack is enough. Anything beyond that can be treated as running past what is shown, as the paragraph loop already does. I'm reworking the comment to say this. I'm keeping the per-line estimate from `lineBytes` rather than measuring the glyphs, because measuring would defeat the point of the cap.

A tighter cap makes it more likely that the cut lands inside a UTF-8 sequence. So `TextParagraphs::paragraph` has to step back past continuation bytes to a character boundary, though never before `found.begin`. Tests should cover a long multi-byte paragraph with a line limit. They should check that the shown lines and `lineCount` match an uncapped read. They should also check that a truncated part never ends in the middle of a character.